The colour-range dialog ("set_display_option") does not reliably open centred over the main window. Wherever Form1 has been moved, the dialog should appear centred on it. Escape should close the dialog the way "不保存并退出" does, leaving it hidden but still loaded.

Today `app::showColourRangeDialog` shows the dialog modally. Its position probably comes from its designed coordinates, not from where `prog.form1` actually is. The other dialogs being reworked alongside it (Form4, the proxy dialog) are now placed over the main window, so this one should be too. It should also answer Escape, which needs its "不保存并退出" button marked as the form's cancel button. Then `pressEscape` clicks that button, and the existing unload/hide behaviour of that button is kept.

The test pins both behaviours down. It moves form1 to two different left positions, 0 and 4500, at top 300 with size 12050×10350. Inside the modal hook it records the dialog's centre and presses Escape. Afterwards it checks that the dialog is still loaded and not visible, and that its centre equals form1's centre for both positions. Using two positions stops a fixed position from passing by chance. The centre arithmetic halves 12050 and 10350, both even, so the integer division in the expected values loses nothing and the comparison stays exact.